Time traps and SNMPv3 engine handling need tightening. A trap from an engine that the engine table names can be checked with an entry that belongs to some other engine. A time trap then moves the clock whenever its digest checks out, even if it was not checked with the time master's own engine entry. Replays from before a restart are also accepted, because what was known of the masters' engines is lost on restart. An engine id of the wrong length gets truncated, and discovery never finishes. A Response that answers no outstanding request is still taken. Each of these should be refused, and told once where useful.

Today `trap_entry` chooses an entry for a trap whose engine has no entry of that user. It prefers the remote engine bound to the sender's address and port, then one bound to its address, then the first entry not bound to a peer. The catch is that an engine the table does name, under another user, still goes through this path. A local user or the default remote engine can end up checking traps for an element or a time master. RFC 3414 3.2 step 3 says the engine's own entries do this. So I narrow `trap_entry` to engines no entry names: for a named engine it returns -1. I also expose `engine_named` so the rule can be used elsewhere.

Time setting currently asks only whether the trap was authenticated. That is not enough, because a key localized from another entry's password to an engine id the sender picks passes the digest. I add `time_master_entry`, which recognises a remote engine bound to the master's address and naming an engine id. The time code accepts a trap only when it was checked with such an entry under that engine. It also tells each refused master once. Handlers need to know how the message was checked, so the agent's bare `entry` becomes an `AgentCheck` record. It holds the entry, the rule, `moved_on` and the engine id length, and handlers read it through `agent_check()`, which is null outside dispatch. `ScanInfo` gains `engine_id_len` so the parser can report that length.

`authority_timely` gets an optional `moved_on` out-parameter, with a default of null so existing callers keep compiling. It tells whether the message came after everything known of that engine. A newly made notion knew nothing before, so a first-heard trap probably does not count as having moved on, and the time code holds to that. Each notion also carried a `master` field, the master it was last heard with. I could keep pinning on that field, but notions are keyed by engine id and it only lives for one process life. Instead, `pinned` pins whatever engine the table names, and the masters' notions are written to `time_master_engine_file` by temporary file and rename. `time_master_notions_load` reads them at start-up, so a trap captured before the restart cannot look new. A failed store is told once until a store succeeds.

Engine ids here are 12 octets. A Report carrying another length would be cut, and discovery would restart forever. `engine_id_length_ok` refuses to learn from such a Report and tells the element once, naming the length. The once-flag per entry is cleared in `init_engine_para`, alongside `confirmed`. In the agent, a Response is now dropped unless its rule is Answer and the outstanding request for that msgID and sender went with the same entry. This follows RFC 3412 7.2 step 12.

`time_sync_reset` clears the list of refused masters so tests start clean. The fixed list of refused masters is bounded by `SNMP_TIME_MASTERS`. Past that bound, new masters are still refused but not remembered, so they may be told again. The default `moved_on` pointer lets callers that don't care keep passing nothing. The time code's includes now need the internal header.

Tests should check the following:
- `trap_entry` gives -1 for a named engine and keeps its old choice for an unnamed one.
- `engine_named` matches exact 12-octet ids.
- `engine_id_length_ok` refuses other lengths and logs once per entry until re-init.
- A stored master notion survives `time_master_notions_load` and rejects an older boot or time.
- `moved_on` is false for a replay and for a first-heard engine.
- A time trap checked with a non-master entry leaves the clock alone.
- A Response with no matching outstanding request is dropped.
- `agent_check()` is null outside dispatch.